The report preview's print command opens a real print dialog directly, so tests can't drive it and it hangs headless runs. Printing should go through the same modal host as the other dialogs. A scripted test can then answer or cancel it and check which page range was offered.

PreviewWindow::print builds a QPrinter and runs a QPrintDialog itself, with setMinMax(1, pageCount()). Every other modal interaction already passes through platform::ModalHost, and ScriptedModal records those calls and feeds back queued answers. This one dialog escapes that, so there is no way to test print without a real user. I'll add a printDialog(owner, printer, firstPage, lastPage) virtual to ModalHost that returns false on cancel. QtModalHost gets the QPrintDialog code, and the preview only calls platform::modal(). Wrapping the whole print in the host would be too broad: the preview should still do the actual printing and report failure through messageBox.

In the test double I add a Print kind and a printAnswers queue. When the queue is empty the answer is cancel, so a forgotten answer never sends output anywhere. The record stores lastPage - firstPage + 1 in the existing style slot so the offered page count can be checked. The forwarding wrapper host in the tests also needs the override. The test should show that a cancel returns false, that exactly one Print call is made with the preview's page count, and that no message is raised.